The chart window, the main view and the descriptive-statistics dialog each end a print job in their own way. The main view even aborts a job whose EndDoc has already failed. All three should end a job the same way: finish the document only when every page printed, abort it otherwise, and show "Erro a imprimir" once whenever the job did not end well.

Today CChartWnd::OnPrint handles two failures separately. When StartDoc fails, it shows "Erro a imprimir" and returns. After the page loop, it calls EndDoc if every page printed, calls AbortDoc otherwise, and shows the message if either path failed. CTabulonView::OnPrint folds EndDoc into its printed flag, so a failed EndDoc leads to AbortDoc on a job that was already being closed. CDescriptiveStatsDlg::OnPrint repeats the chart window's sequence under another name. Patching each copy in place would let them drift apart again, so I am writing one helper beside ReportLastError. It calls EndDoc only when the pages printed and AbortDoc otherwise, shows the message when the job did not end well, and returns whether it did.

The chart window calls the helper on both paths. On the StartDoc failure it passes false, so that path now also calls AbortDoc before the message. That is probably harmless, but it needs a check. The other two handlers keep DeleteDC after the helper runs. A test should pin down three cases: a page failure calls AbortDoc and shows the message once; an EndDoc failure shows the message without calling AbortDoc; a clean job shows nothing.